The diagnostic traffic log identifies the link by a bare integer (1 serial, 2 UDP, 3 TCP). Callers and tests pass magic numbers, and nothing stops an unrelated int from reaching it. The link kind also travels as a plain byte in the connection code. The tag should be chosen from the real link-kind type, so the log, the link code and the tests agree on one definition and misuse fails to compile.

Right now LinkTag takes an int and switches on the literals 1, 2 and 3, with a default of "---". The tests follow suit: LinkTag(1) for "Ser", LinkTag(3) for "TCP", LinkTag(2) for "UDP". The link-kind enum is declared inside the connection header with an underlying uint8_t, and TComm's Open and LinkKind store it as a uint8_t. That forces tests to compare against uint8_t(lkTcp) and the like. So the traffic log cannot use the enum without pulling in the whole connection class. I'll move the enum into its own small header that both the link and the log include. Then I'll change LinkTag, TComm::Open and TComm::LinkKind to take and return LinkKindValue.

In LinkTag I'll switch over every enumerator explicitly, with lkClosed breaking out, and move the "---" fallback after the switch rather than keeping a default. That way the compiler can warn if a new kind is added without a tag. An out-of-range value still ends up at "---". The tests should use lkSerial, lkUdp and lkTcp in place of the literals. The expected output must stay the same: "[09:41:07.250 Ser<-]", "[21:00:00.005 TCP->]", and the UDP tag in the written file. Comparisons that wrapped kinds in uint8_t can then compare the enum values directly.